Data file headers are not read the same way by every command. The prep commands split and clean the header and refuse a column named twice. The other readers, such as the data set loader, should do the same. A repeated name there can leave a column that is never used, without any notice. Every command should read a header one way and stop with the same message on a repeated name.

Today the header logic lives in the prep code. There, splitCleanCells splits a line at every comma, with no quoting, and drops each '\r' and '"'. refuseRepeatedNames then exits when a name occurs twice. The CSV data set reader in koML builds its header some other way, probably without the repeated-name check. It has no clean way to reach helpers that sit in koPrep. I'll move splitCleanCells into the shared CSV cell code next to csvCell, so its cleaning uses isCarriageReturnOrQuote. I'll add one function that splits line 1 and refuses a repeat. Folding the check into the header read, and not keeping it as a separate step, means a caller cannot forget to run it. The prep readHeader and the data set reader then both call it, and the prep copy and its set include go away.

Edge cases. The empty name counts as a name, so two empty cells (from ",," or a trailing comma) are refused. The set holds string_views into the names vector, which is not changed while the set is alive. The message text stays word for word, with the path and name passed through escapeControl. Tests should check several things. Each reader must exit with that exact message on a duplicate, including two empty names. Quotes and carriage returns must be removed from names. Splitting must give c+1 cells for c commas, and the return value must report whether a removal happened.